The hierarchy walk in a COPC query has no test for keys at the edge of 32-bit coordinates. A file whose nodes run along the upper x edge past level 31 must be walked without any integer overflow, and the query must still finish cleanly. A regression test should pin this down.

When the query walk expands a key, push_children works out each child coordinate in int64_t and skips any child whose x, y or z is above int32 max. Those children could never be stored as a key, so the walk does not need them. Nothing tests this. The name of the limit, kMaxLevel, is also wrong, because it bounds coordinates as well as levels. I am renaming it to kInt32Max. Since no caller seems to use the count that push_children returns, I am making it return void.

The test builds a chain of entries from level 0 to level 40 along the upper x edge, with x = 2^level − 1 while that fits in int32_t and int32 max after that. At level 31 x is already int32 max, so both child x values (2·max and 2·max+1) are too big and no child is made. The entries at levels 32 to 40 can never be reached. The test runs LodSelection::all() with BoundsSelection::all() and checks that the query opens. Every entry holds zero points, so I expect nodes() to be empty. The real check is that the sanitizer build reports no signed overflow along the way.